When a repair of a damaged archive can't produce a whole file, the user is told either that no archive is loaded or that the file could not be written. Both messages are misleading. A failed repair should say plainly that the repair failed, and nothing should be written.

Today DownloadToArchive calls ReadExisting for both update and repair. When that returns nothing, it reports NotAnArchive even when the target is RepairFile. Later, when AddLackingNights returns nothing during a repair, it reports WriteFailed. WriteFailed is meant to carry the system's reason a write failed, and here no write was even attempted. In both cases the user gets a message about the wrong thing. I'll add a distinct failure value, RepairFailed, to the enum and return it from both repair paths. An update of a foreign file still returns NotAnArchive. The UI switch needs a matching case with its own warning text. I'll also extend the header comment to say that a repair that would still lack something writes nothing.

The test that feeds non-archive files (empty, 44 zero bytes, 5000 bytes of 0xFF) should run for both targets. It should expect NotAnArchive for update and RepairFailed for repair. In every case it should confirm that nothing is read from the device and that the file is left byte-for-byte unchanged. Whether any other code switches on DownloadFailure and needs the new case still needs a look.